When a rescue is requested but cannot begin, the window's exit status still reports success. This happens when no target folder is set or the folder cannot be created. A script that runs with --start then ends in success although nothing was rescued. A refused start should count as an incomplete rescue, so the exit status is 1.

Today RescueWindow::startRescue refuses a request in two places without touching runStatus_. One is when requestFromControls yields no request, and the message is logged. The other is when QDir().mkpath fails on the output folder. So exitStatus() falls back to whatever it reports with no rescue run. That is probably 0 when no disc is shown, which is how a failed --start ends up looking successful. The fix is to set runStatus_ to 1 on both refusal paths. I also reword the exitStatus comment in the header to cover a rescue that was asked for and could not start. The early return when a run is already active must stay untouched. That case is not a refusal of the request, because the current run still decides the status.

In the test, refusesToStartWithoutAFolder should also check that exitStatus() is 1 after the refused start. In stopsAndContinuesToTheEnd, I'll check that rescueRunning() is still true after the second startRescue is rejected. That way the one-at-a-time guard is pinned as leaving the live run alone.